When the serial assistant is receiving a steady stream and I send a command, the receive view ends up with bytes shown twice or missing around the echoed command. This happens in both text and hex view, and it persists after the end-of-send display settles. Every received byte should appear exactly once, in order, with the echo placed cleanly between them.

Two smaller problems in hex sending also need fixing. A tab between hex digits should count as a separator. A hex command recalled from the send history should come back exactly as it was sent, so that it can be resent unchanged.

The device-link test drives a real pty against the assistant page. Its `RecvText` helper reads `text_edit_recv` as a `QTextEdit`. The receive view is becoming a `QPlainTextEdit`, with line-bounded, wrap-anywhere display. The helper has to look the child up under the new type, or `Child` will find nothing. The send box and the history box stay `QTextEdit`, so those lookups keep their type.

For hex sending, I extend the existing test in place. I type "55\t66" and expect the two bytes 0x55 0x66 on the pty; the parser probably did not treat a tab as a separator before. Then I send "C1 C2 00 41" and check that the bytes arrive. I check that `textEdit_history_send` ends with "# Send HEX >C1 C2 00 41". Next I clear the send box, press `btn_last_history_send`, and expect the send box to hold exactly "C1 C2 00 41". Sending again must put the same four bytes on the wire. That adds 2 + 4 + 4 bytes, so the total-bytes label moves from 27 to 37. The "GG" rejection and its dialog text stay as they are.

The main problem is the receive display while a send is in progress. Data arriving around a send appears to get appended through more than one path. One path is the pending/paused buffer, which is flushed at the end of send; the other is the normal display path. Bytes near the echo can therefore be duplicated or dropped. I won't check this by eye. I want a test that reconstructs the exact stream. A `QTimer` acting as the device writes "<000>", "<001>" and so on every 5 ms, forty tokens in all, and records every byte it writes. Once the page's `RecvCounter()` reaches 50, I send "AT" mid-stream and confirm it reaches the pty. Then I wait until the device stops and the counter equals the recorded stream size, and until the view ends with the last token. That is "<039>" in text view, or "33 39 3E" in hex view.

The end-of-send display is the risky moment, so the test has to get past it too. Rather than sleeping a fixed time, I find the page's single-shot 500 ms timer among its `QTimer` children and wait until it is inactive. Then I call `RunDisplayTick()` so that nothing stays queued. Matching on interval couples the test to the widget's timers. However, it is deterministic, and the other test file uses the same lookup for the 500 ms and 1000 ms timers.

The checks are then strict. I split the view on newlines and locate the echo line with a regex for a bracketed prefix followed by "# Send ASCII >". The next line must be "AT". I remove those two lines and join the rest: with no separator in text view, and with spaces in hex view. The result must equal the recorded stream, or its uppercase space-separated hex. Hex rows are 32 bytes each and spaced, so a space join restores the full dump. Both views run as data rows, since duplication could hide in either formatting path.

I uncheck the timestamp and auto-enter boxes first. That way, received data carries no inserted prefixes or breaks, and any extra or missing character can only come from the display logic. For the echo I rely only on the bracketed prefix that the regex expects. Other code still needs a look, in particular how the widget clears pending bytes when it writes the echo. The counter and tick seams also have to exist on `SerialPortAssistantWidget` for this to compile.